Screen reader users get a flat, noisy outline of the program. On the reading window the section titles read as ordinary text, so they cannot be listed or jumped to as headings. The tab control is announced as an unnamed stop of its own on top of its tab strip. The about box's horizontal rule is read as an anonymous frame. The exit screen's message field, which is never seen, may be announced as present. Titles should be headings, the tab control a pane named after the shown tab, the rule a separator, and unseen fields silent.

Today the accessibility factory special-cases only the date list and the text-less labels that act as pictures. Every other label falls through to Qt's default, which gives static text, so Label13, Label17, Label20 and Label21 on frmDisplay look no different from the value fields beside them. The tab control, whose class name is TabControl, is probably a QTabWidget subclass. It gets a generic interface that can report itself focusable and has no useful name. The HLine frame in the about box has no role that tells a reader to skip it.

I want headings marked on purpose rather than guessed. So I plan a markHeading call that sets a property, and the factory turns any QLabel with that property into a Heading whose Name is the label's text. Matching on object names would tie the factory to one window's names. For the tab control I plan a Pane that is never focusable or focused, since the strip takes the focus. Its name is the current tab's text with the mnemonic '&' stripped, and no name is taken while currentIndex is negative. Any QFrame with frameShape HLine becomes a Separator, which also covers rules in other windows. The exit screen's txtMessage only has to report the invisible state. I still need to check whether that already holds or needs its own fix.

The test should enter a birth date and generate a reading. It checks each of the four titles for the Heading role and for a Name equal to the label text. It also checks that Label3 and lblCorrespondingRuneStone are not headings, which catches over-marking. It switches the tab control through both tabs, because the name has to follow the current index. It opens the about box modally to check that Line2 is a Separator, and shows the exit screen to assert txtMessage is invisible. The test file needs the QTabWidget include.